Over TLS, large responses arrive truncated: the client gets the status line and headers, but the body of a big answer never comes, and the kept-alive connection is left waiting. Responses of any size should arrive whole over TLS, just as they do on plain connections.

Right now serveConnection builds the head with writeHead and then writes head and body together. It does this with a std::array of two const_buffers passed to asio::async_write. For a HEAD request the body buffer is an empty string_view. The trouble is in Asio's write loop for a two-element array. Once the head has gone out, it hands the stream an empty first buffer. Beast's TLS stream then writes nothing and reports success, so the body is never sent. I'd rather not split this into two separate writes, because that costs an extra call and a possible extra record per answer. Instead I'll keep one gathered write but build the sequence with boost::beast::buffers_cat, so it is no longer the two-element array shape. I'll leave a comment explaining why the array shape must not come back.

To pin this down, the test service should be able to pad its answer to a chosen size. The test client needs a receive timeout so that a missing body fails the test instead of hanging it. The test should then fetch several sizes on one kept-alive connection: zero, around and above one TLS record, and far larger. For each it should check that the "ok" line and the expected Content-Length are present.